The shared test fixture for the logging suites, ScratchTest, only builds on POSIX. It calls setenv/unsetenv directly and sends SIGKILL to child processes by pid. This keeps these tests off Windows. The fixture should set its lock directory and end children through portable means. It should also stop wiping out any KVR_LOCK_DIR that the person running the tests set beforehand.

Right now ScratchTest::SetUp points KVR_LOCK_DIR at the scratch "locks" directory with ::setenv, and TearDown calls ::unsetenv. The static Kill helper calls ::kill(child.pid(), SIGKILL) and then waits up to ten seconds. The kill call is the reason the header pulls in <signal.h>. None of them exist on Windows. The unsetenv also has a side effect: whatever value the caller had before is lost. I'll use the platform environment helpers instead. In SetUp I read the old value with GetEnvironmentVariable, keeping an empty string when it is absent, and store it in a new saved_lock_dir_ member. TearDown then writes that value back with SetEnvironmentVariable. Restoring an empty string treats "absent" and "empty" as the same. That seems fine as long as the lock code treats an empty KVR_LOCK_DIR as unset, which I still need to check.

For killing a child, I'll ask ChildProcess to do it through a new Kill method that ends the process at once and does nothing if an exit code is already recorded. Kill doesn't wait, so the helper keeps its own WaitFor. The suites derived from ScratchTest also need the same treatment for TMPDIR and KVR_ROOT. Once that's done, the existing tests should still pass unchanged.